The check for whether the other client (korvel_desktop) is running costs too much. It runs every second, and each time it reads every process's comm and executable link under /proc through streams and allocated strings. It builds a full list of names and only then looks for a match. On X11 it also opens and closes a display connection on every look. Please make this once-a-second check cheap: stop as soon as a match is found, and avoid work nobody needs. Detection must stay the same: a window titled "Korvel加速器", or a process whose command name or executable basename starts with korvel_desktop, ignoring case.

Today RunningProcessNames walks /proc with readdir and looks at every numeric entry. For each one it opens an std::ifstream on /proc/N/comm, reads a line, calls ProcessExecutable on the pid, and pushes the result's Basename into a vector. IsOtherClientRunning then passes that whole vector to AnyOtherClientProcess. So every second I pay for a stream object, several string allocations and a readlink per process. I also finish the whole walk even when the first process already matches, and I read the exe link even when comm alone would have answered.

I don't want two copies of the /proc walk, so I'll split it out into a private walker in an anonymous namespace. It hands a callback the comm as a string_view, plus a lazy way to get the executable's basename, and it stops as soon as the callback returns true. RunningProcessNames keeps its signature and becomes a thin user that never stops early. A new AnyRunningProcess takes a predicate, tries comm first, and only resolves the exe when comm did not match. That is why the exe goes in as a callable and not a value. The header declares AnyRunningProcess and needs <functional> and <string_view>. The Basename helper loses its last user here, so it can go; I should still check nothing else calls it.

Inside the walker I use plain syscalls. I build "/proc/N/" into a fixed char buffer with snprintf and skip the entry if the prefix plus the five bytes of "comm" and its terminator would not fit. Then I open, read into a small stack buffer, close, and trim a trailing newline. For the exe I overwrite the same suffix with "exe" and readlink into a PATH_MAX buffer. readlink does not null-terminate, so I build the view from the returned length. I strip a " (deleted)" suffix so a binary replaced on disk still gives its real name, and I take the part after the last slash. A process can vanish between readdir and open, or its link can be unreadable. Then the read or readlink fails, the view is empty, and both users skip empty names.

The predicate side only works if IsOtherClientProgramName takes a string_view. Then it can be passed straight to AnyRunningProcess without building strings, so its declaration and definition change together. AnyOtherClientProcess stays declared, and it probably still has other callers or tests, which I'll check.

The X11 half has the same per-second cost. I'll open the display once and keep it in a function-local static, and drop CloseDisplay from the loaded Xlib table because nothing calls it any more. I'll cache the three atoms too. InternAtom is called with only-if-exists set, so an atom can come back 0 before a window manager has registered it. I'll cache only non-zero values and ask again on the next look when one is still 0. The header comment should say the connection is kept.

Tests should pin down several things. RunningProcessNames still reports the test process's own comm and the basename of its executable. AnyRunningProcess returns true for a predicate matching our own comm or exe basename, and false for one that matches nothing. A predicate that always matches is called only once, which shows the early stop. IsOtherClientProgramName still matches korvel_desktop prefixes in any case and rejects shorter names.